File dialog filters, dialog titles, the overwrite question and error/information captions in the editor are hard-coded Japanese or English strings. None of them go through Qt's translation system, so they can't be localized. Switching language leaves these dialogs and prompts untranslated. Make these user-visible texts translatable, including the file-type captions in open/save/import/export filters, while keeping the filter patterns themselves unchanged.

Right now filters are single literal strings such as "Project file (*.bwp)|*.bwp". SaveDialogRequest takes the filter and title as const char*. AskOverwrite passes filedialog::kOverwriteQuestion straight to the message box. Nothing in that path calls translate, so a translator can't reach any of it. If I wrapped each whole filter string in tr(), the translator would have to reproduce the "|" separators and the "*.fmf" patterns. One slip there breaks file matching. So I'll keep the captions and patterns apart. Each file type becomes a caption marked with QT_TRANSLATE_NOOP in the "FileDialogs" context, plus a fixed pattern. A helper translates each caption at run time and joins caption|pattern pairs with '|'. The result has the same shape as before, so the dialog code that splits it probably needs no change. ProjectFilter replaces the old project filter constant.

Because translated strings are built at run time, SaveDialogRequest has to take std::string for the filter and title. Its callers (Save, SaveAs, export) will pass tr(...).toStdString(). Export, import and image-loading filters move to the same helper. Captions like "エラー" become tr() calls. The bitmap-size questions gain %1*%2 placeholders so the dimensions can go inside a translated sentence. A test should check the joined filter for a multi-type list: no leading '|', and patterns like "*.tmx;*.tmj;*.json" passed through untouched.